When an update fails on many files, the failure details in the final message end with a count of those left out and nothing more. A user or support person has no pointer to a full record of the run. The details should end by saying where this update's log is kept, or why it could not be kept.

Today FailureLog tells each failure to the window and keeps as many as fit in kFailureDetailsBudget. When some do not fit, the details end with "... and N more.\n". The test pins that by checking that the details end with " more.\n". I am giving the run an UpdateLog, passed through UpdateContext::log, with a do-nothing log as the default. FailureLog then writes the first failures to that log and closes its details with "\nThe log of this update: " plus Where(). If Problem() is not empty, it uses that instead. So the details no longer end in " more.\n".

I keep the existing bound on the details. The test still checks the size limit and the newline count. Its ending check changes to look for " more.\n\nThe log of this update: " as one piece. That confirms the overflow count is still there and the log line follows it. With no log supplied, Where() reads "not kept". That is why the test matches the prefix and not a path. The case where Problem() is non-empty probably needs its own test.